Downloading a file from a URL and running an export both show a window-modal progress dialog with a wait cursor and Cancel while the work runs on a worker thread. Each place carries its own copy of the same thread, event-loop and polling logic, and the two copies can drift, so a fix to one (cursor handling, cancel detection, modality) never reaches the other. I want both to share one implementation of that "run work beside a progress window" behaviour. The user-visible download and export behaviour should stay exactly as it is today.

Right now fetchWithProgress sets up its QProgressDialog as window-modal, with a 300 ms minimum duration and auto-close and auto-reset off. It sets a wait override cursor and starts a std::jthread that calls net::fetchToFolder. It then spins a QEventLoop, and a 30 ms QTimer does three things there. It turns window.wasCanceled() into the cancelled flag, updates the per-mille bar once the total size is known, and quits when the finished flag is set. After the loop the jthread joins and the cursor is restored. runExportJob in the export job code does almost the same, apart from how it sets the bar value. The duplication is the problem.

My plan is to lift the shared part out of runExportJob into a function that takes the dialog, the cancelled flag, a work callable and an update callable. That function owns the finished flag, the modality and timing setup, the cursor, the worker, the event loop and the 30 ms poll. runExportJob then becomes a thin wrapper that only builds its Progress and its "Please wait..." dialog. The download code keeps its label, window title and atomics, passes the fetch as work and the bar refresh as update, and drops its QEventLoop, QTimer and thread includes. It now needs the export job header instead. A more general progress class is another option, but a free function that takes the caller's dialog is enough here. It lets each caller keep its own text and range.

Some details have to survive the move. The download version also connected QProgressDialog::canceled directly. The shared version connects it as well as polling wasCanceled, so a cancel still reaches the worker at once. The worker should still check cancelled. The jthread must join before result is read, and the scoped block in the shared function keeps that true. Tests should check that a download still returns its result, that Cancel stops it and leaves the cursor restored, and that the bar stays busy while the size is zero.